Decimal amounts with more than 15 significant digits don't come back intact. Reading such a number from the service may lose digits, and encoding one sends it as a string rather than a number. Amounts should go both ways exactly, always as JSON numbers.

Today Decimal::decode reads a JSON number from its shortest round-trip text. That gives back the digits the service sent only for amounts of up to 15 significant digits. Past that, the double has already dropped digits. encode() has the matching limit: a longer value goes out as its plain text, a string, so the service gets a string where it expects a number. The cause is that the parsed tree holds every number as a double or a 64-bit whole number. Fixing it inside Decimal alone would not be enough.

JsonText::parse now keeps a number a double can't carry as an ExactNumber node holding its own text, and the writers emit that text back as the number token. So decode should take that text when ExactNumber::text gives one, and otherwise read the number as before. encode should give a whole number, or a double where ExactNumber::carried says no digit is lost, and otherwise ExactNumber::make of the plain text, never a string. Tests should pin an amount like 19.980000000000000001 going through decode and encode unchanged, a short value like 4.99 staying an ordinary number, and a decimal string still decoding as parse() does.